When the list of music folders cannot be saved, the failure is silently dropped. Callers such as adding or removing a folder cannot tell that the stored list stayed as before. The error should reach the caller with a clear message that names the setting.

Today guardar_carpetas_musica returns void. If lista.dump() throws, it returns early and says nothing. It also discards the result of guardar_configuracion with a (void) cast, so a database write failure disappears too. Either way the old JSON in carpetas_musica_json stays, and the in-memory list and the stored one can drift apart without anyone knowing. I'll make it return comun::ResultadoVacio. The dump exception becomes a Fallo with the text "Error fijando configuración carpetas_musica_json: " followed by e.what(), and the result of guardar_configuracion is passed straight through. The header comment has to describe that contract.

Callers now have something to check. agregar_carpeta_musica, eliminar_carpeta_musica and restaurar_carpeta_musica_defecto probably need to return results and propagate the failure. Each one needs a look to make sure it leaves the in-memory state as it was when saving fails. Tests should force a save failure, expect the error to come back, and check that nothing changed. The existing tests switch to checking ok() and dereferencing the result.